The fake FIBS server used in tests can deliver text only as a single write, or cut into two writes at one byte position. It cannot mimic a slow link where the text trickles in a few bytes at a time with gaps, so client code that reassembles lines from many small chunks is never exercised. Tests also need a way to script a second login within the same run, where the client answers with the toggles but does not repeat its who queries. Both should be expressible in test scripts.

Today `runSteps` handles a Send by writing the whole text, or by writing the part before `cutAt` and leaving the rest in `pendingWrite_`. The step timer's handler writes that pending half, advances `next_` and runs the steps again. So the timer callback always moves on to the next step. For a paced send I want the same step to run repeatedly, each time writing `pieceBytes` bytes from an offset kept in a new member `pacedAt_`. When bytes remain, I start `stepTimer_` with the step's `ms` as the gap and return. The timer handler then must not advance `next_` while `pacedAt_` is nonzero. Once the offset reaches or passes the text size, I reset `pacedAt_` to 0 and break, and the loop carries on as with any send.

I reuse `ms` for the gap rather than adding another field, because a Send has no other use for it. A separate `pieceBytes` field of 0 means "not paced", which keeps existing send steps unchanged. The last piece may be shorter than `pieceBytes`, and `mid` copes with that. Offsets only grow by whole pieces. Because the reset happens before break, a later paced step starts from zero. The constructor is a new `sendPaced` helper next to `send`, and the header comment needs to describe this mode.

For the repeated login, I split the three toggle expects out of `loginAnswers` into `laterLoginAnswers`, and `loginAnswers` appends the who queries to them, so the order stays the same. Tests should check that a line split across many paced pieces arrives whole, and that a second login scripted with the toggle answers alone passes.